Moving a slider on a very large picture (a 200-megapixel phone photo) stalls the window: the whole result is computed before anything appears. For pixel-by-pixel operations, the result pane should show what is visible at once, with the rest filled in afterwards, so the sliders stay responsive.

Today RunOperation takes the picture, runs the operation over every pixel, and hands back a finished TBitmap. The slider handler waits on that, so each step costs the whole picture even though the pane shows only part of it. For operations where each pixel depends only on itself, I can return the result at once. Its memory is allocated up front, and a failed allocation reports "Out of system resources". The pixels are made in the background, starting with the rectangle the pane shows. Any reader that reaches them sooner makes them itself. I am keeping RunOperation as it is for operations that are not pixel by pixel. The handler picks between the two based on PixelByPixel, and it passes the result pane's visibleRegion bounding rect as the first part.

Each part is copied from the source and then rewritten in place, the same way a whole picture is. The part at the right edge has to carry the row padding along. TBitmap has to learn to wait for pending pixels in ScanLine, Rows, SourceRows, Image and Copy. Making has to stop once the last copy of the bitmap is gone. Tests should check that the background result matches bmplab-cli byte for byte and that an empty picture gives an empty result.